The read-ahead thread that stays ahead of a copy wakes up every time the copy reports a new source, even when it is still far enough ahead and has nothing to do. With many small files, that means a lock, a notify and a context switch per source for no work. It should wake only once the copy has used up a real share of its lead, while keeping the same lead and order.

Right now `reached()` stores the index under `mutex_` and always calls `changed_.notify_all()`. `run()` waits on `changed_` with the predicate `stopping_ || !farEnough(next)`. So every call to `reached()` wakes the thread, which rechecks `farEnough`, usually finds it still true, and goes back to sleep. The cost is one wake-up per source. I want the thread to say where it needs waking. While it is far enough ahead, it sets a threshold of `reached_` plus an eighth of the current lead (`ahead.size() / 8`, with a floor of 1 so a small lead still makes progress). It then waits until `reached_` reaches that point, and afterwards resets the threshold to the maximum `size_t`. `reached()` compares the index with the threshold inside the lock and notifies only when it is crossed, so nobody is notified when nobody is waiting. I keep the check in a loop because after waking the thread may still be far enough ahead and needs a new threshold. Tuning `farEnough` itself would not help, because the cost is the notifies, not the check.

`stopping_` stays in both the loop and the wait predicate. I still need to confirm that the shutdown path notifies on its own and does not go through `reached()`, which would now stay silent. The header gets the `wakeAt_` member and `<limits>`. The existing test moves the copy on by 50 at a time. That may not cross an eighth of the lead, so the thread might never wake and the test would fail. It should step by three quarters of the lead, `fs.frontier(0) * 3 / 4`, and still check that each source is read once, in order, and that the lead is kept.